In the inversion export options dialog, grid, topography, GPS and arbitrary positions carry over from one use to the next, but x location and measurement type reset every time. Users have to pick them again on each export. Those two choices should carry over too. Data without true coordinates should still show and write along-the-ground distances and resistances, and should not overwrite the user's remembered choice.

Today TInversionExportEntries puts xLocationMode and measurementType in the group each command sets, with defaults 0 and 1. Fill checks the matching radio buttons from those values on every use, so whatever the user picked is lost. For raw spacings the groups are disabled, but they still show whatever the entries carried. I want the dialog to own the pair instead. It should remember the last choice made while the groups were enabled, force the fixed pair (0, 1) when coordinates are absent, and restore the choice when coordinated data come back. Take then reads back what is shown, so raw data still write along the ground and resistances.

In the struct, I move the two fields into the read-back group, and the comment follows. The caller-side test that expected 0/1 after filling no longer applies. A dialog test should alternate raw and coordinated data. It should check that the groups' enabled state tracks coordinates, that raw data yield 0/1, and that the user's pair survives the raw uses.